Today a measurement can start, take its dark frames, and only fail partway through because the calibration kit on disk has no files for the chosen exposure step with the current lens and lens position. With auto exposure the user gets no warning that some steps are unusable. 'vxbody info' lists the exposure steps without saying which of them can be measured. A measurement should refuse early, with a clear reason, when its fixed step (or every step) cannot be measured. Auto exposure should warn about the missing steps, and 'vxbody info' should mark each unmeasurable step.

The project already has checkCalibration, which yields a per-step StepCheck list with a measurable flag and a list of problems. It also has stepNote, which turns a step into a human note that refers to the calibration root and serial. 'vxbody check' uses these, but nothing else does. So the measuring path finds gaps only when the library fails after the dark frames, and 'vxbody info' prints the exposure step list bare. I want two small helpers next to stepNote. They call checkCalibration with the lens type and lens position from the body settings, without a fixed ND position. That keeps the quick presence-and-size check in one place instead of reimplementing file lookup in the measurement code.

The first helper runs before the dark frames. When the step is fixed, it looks up the step at settings.exposureIndex. It returns empty when the index is out of range or the step is measurable, and otherwise returns the step's note and points to 'vxbody check'. For auto exposure, it fails only when every step is unmeasurable, and then it appends the problem lines. It must also treat an empty step list as fine, because otherwise zero unmeasurable steps out of zero would count as "all". When only some steps are missing, it names them in a progress warning, since auto exposure may never need those steps. If checkCalibration itself cannot run, I return empty and let the measurement report the failure. The second helper returns one note per step, empty for measurable steps. It returns an empty vector when the check cannot run. runInfo then appends the non-empty notes after " -- " on the exposure step list, and calls the helper only when the serial is nonzero.

The measurement runner calls the first helper right after attach and stops with a "calibration" failure when it returns a reason. Tests should cover these cases:
- a fixed unmeasurable step fails before the dark frames;
- a fixed step that is out of range passes;
- auto exposure with all steps missing fails;
- auto exposure with some steps missing warns and continues;
- info marks exactly the unmeasurable steps.